Deriving a lexicon or suffix list from a large tagged corpus is slow and uses far too much memory. Every distinct word type gets a full lexicon entry with room for all 25 tags, and every token is read into freshly allocated memory and then freed. I want both derivations to run much faster and in much less memory. The output must not change in any way: entry order, numbering, tag order, percentages, threshold handling, the 25-slot limit, how empty slots behave, and the progress lines. Running out of memory should still end with the usual memory error and fatal stop.

Right now `derive` reads each token with `load_token`, which allocates it, lowercases the form and, for a suffix list, copies "#" and the last `suffix_len` units into a local buffer. It then hands the result to `gatherer::take` and frees the token. `take` looks the form up in a `wordform_index` that sits beside a linked list of `lexicon_entry` records. A new form gets a whole entry right away, with the token's 25 slots copied as they are, gaps included. A known form has each of the token's tags, up to its first empty slot, scanned against all 25 slots: the first empty slot takes the tag, a matching slot gets its count raised, and when all slots are full the tag is dropped. `finish` then walks the list, frees the entries below the threshold and turns the counts before the first empty slot into percentages.

The cost comes from the entries. Each one is large. Most word types have a single tag and never reach the threshold, yet each is allocated, faulted in and touched on every lookup, and the lookups land on scattered memory. My plan is to gather each type in a small record of one cache line. That record holds the first tag slot, the form's length, and the form itself when it is under 16 units; longer forms go into a separate array of units, referenced by offset. The record also tracks how many slots have been used. Further slots move out to a shared vector that doubles as needed, up to 25. The lookup becomes my own open-addressing table, kept at most half full, that stores the 32-bit hash beside the type number plus one. Real `lexicon_entry` records get built only in `finish`, and only for types that reach the threshold. That also means the huge-page heap advice moves into `finish`. Tags are compared as zero-padded keys, so equality looks at the whole tag.

Behaviour must stay identical, and the slot logic is the subtle part. Keeping only `used` slots is equivalent to the old 25-slot scan. The reason is that a match or an empty slot beyond `used` could only be reached after passing every used slot, and the first empty slot past the used ones is exactly where appending puts the tag. When the scan reaches `tag_slots` without a place, the tag is dropped, as before. A new type still keeps the token's slots with gaps, so a tag after an empty slot stays hidden until a later tag fills the gap. In `finish`, the counts after the first empty slot stay raw, as they always have.

For speed I want to read tokens into a small ring of reused `token`s with `read_token`, as the transition-matrix builder also does now. For each token I compute the hash and the length, in one pass for a lexicon, and prefetch its table place. Several tokens later I prefetch its type record, then its extra slots, and I take the token several tokens after that. Tokens are still taken in order. With progress on, the lag is zero, so a fatal stop inside the reader finds every earlier addition line already printed, and each file's lines come before the next file's name. The suffix form is built in place with `memmove`. The NULL-token test is called only when the first tag begins with 'N'.

Memory failures need care. `allocate_block` can return null, so I wrap it to report `err_memory` and stop. The vectors can throw `bad_alloc`, so `derive` becomes a function try block that ends the same way. A static assert guarantees that the form length fits in a byte.

The tests should pin down the behaviour most at risk. One case is a slot left empty hiding the tags after it, and a later tag filling that slot. Another is tags arriving one at a time up to 25, with a 26th dropped and an earlier tag counted again. Forms of 15, 16 and 17 units that share their first units must stay apart, and the lowercasing must merge an uppercase form with its lowercase twin. Progress numbering across two files should keep each file's additions before the next file's name.